Several test files each carry their own copy of the code that shells out to a command and of the check that mdbtools and mdb-reader read a written file as our reader does. The copies have drifted: some delete the temporary expected-JSON file and some leave it beside the database, and encrypted files use a separately named variant. I want one shared way to run commands and compare against the other readers, so every test checks files the same way and a fix lands everywhere at once.

In this round-trip test file, a Run helper in the unnamed namespace pipes a command through popen, merging stderr, and returns the exit status. CheckWithOtherReaders builds on it. It skips when VQ_SQL_TOOL is missing, runs check_written_file.py once with --describe into path plus ".expected.json", and runs it again with --expected. It treats exit code 77 as a skip and returns the output on failure. Unlike the copy in the creation tests, it never deletes the expected file. The encryption tests have a third copy, CheckWithMdbReader, which always passes --no-mdbtools, and the kill test has a fourth Run. These copies are the cause of the drift.

I am moving RunCommand and CheckWithOtherReaders into a shared header for the tests and pulling them in with using declarations. The encrypted callers pass false as a fourth argument to leave out mdbtools, because mdbtools reads no encrypted file. The calls in this file keep three arguments, so the shared helper probably defaults that flag to running mdbtools too. I prefer one function with a flag over keeping a separate mdb-reader-only variant. A flag keeps the skip and failure rules identical for both cases. The password-protected accdb creation test can then use the helper too, and drop its own inline version that skipped the whole test on 77.

Other things to check. This file still uses CopyFile and Exists from the scratch-file helpers, so the new header probably includes those; that needs a look. The kill test includes it through a relative path. The helper should remove the expected JSON on every path. Existing tests cover it: an unencrypted round trip must still pass against both readers, and an encrypted one against mdb-reader alone, with a skip reported rather than a failure when a reader is missing.